Two problems show up when importing card statements. First, an OFX transaction made in another currency has its TRNAMT read as if it were already in reais, even when the transaction's currency block gives a rate. Its amount should be converted to reais at that rate and rounded to the centavo once, on the exact product. Second, when recorded installments are matched to statement lines, nothing tells two card purchases apart by description. We need one way to name a purchase that ignores case, spacing, the installment marker "N/M" and the "(parcelas N a L de M)" range an import appends. With that, "LOJA TV 02/10" and "loja tv" are the same purchase, and a line's installments no longer land on a purchase with a different description.

Right now `read_amount` does two jobs at once. It splits a cell into sign, whole digits and decimals, using the CSV thousands rule or the OFX decimal mark. It then turns the result into centavos immediately. For OFX it looks only at the first two decimals, plus the third to decide whether to round up. The rest of the digits are lost before anyone can use them. `parse_installment_marker` normalises the text and returns only N and M. It does not say where the marker sits in the text.

For foreign amounts I could call `parse_ofx_amount` and then multiply by the rate. That rounds twice. For example, 1.005 at a rate of 2 would first become 1.01 and then 2.02. The exact product is 2.010, so the correct result is 2.01. So I am splitting the parsing out into `read_decimal`, which returns a `DecimalParts` holding the sign, the whole digits and all the decimals. `read_amount` stays on top of it and keeps its current behaviour, including the CSV refusal of more than two decimals. The shared 64-bit bound moves to file scope as `kMaxCentavos`, so the conversion can use it too.

The conversion, `convert_ofx_amount`, turns each operand into an integer number of units at a given decimal scale. It first drops leading zeros from the whole part and trailing zeros from the decimals. It refuses anything with more than 19 significant digits: 10^19 squared is 10^38, which still fits below 2^128, so the product is exact. The two scales add up. When the combined scale is two or more, I divide down to centavos. If twice the remainder is at least the divisor, I round the magnitude up. The sign is applied only at the end, which gives rounding half away from zero. When the combined scale is below two, I multiply up instead. Before that I check the product against the 64-bit bound, so the multiplication by at most 100 cannot overflow. The result is absent in several cases:
- either input cannot be read;
- the rate is negative;
- the rate scales to zero;
- the result leaves the 64-bit range.

The header promises exactly this.

For purchase names, I am lifting the scanner into `find_installment_marker`, which also returns where the marker stands, from the first digit of N to the last digit of M. `parse_installment_marker` then wraps it unchanged. `purchase_name` works in four steps:
- lower-case the text and collapse its white space;
- cut out "(parcelas " up to the next ")", or to the end if the bracket is never closed;
- erase the first marker found;
- strip all white space.

One thing to note: here the finder runs on the lower-cased text, not on the `normalize_text` output. I should check that this still finds the "N de M" form in the descriptions we actually see.

Other files need to follow. The header declares both new functions. The OFX parser has to read the `<CURRENCY>` block with its `<CURSYM>` and `<CURRATE>`, convert when the symbol is not BRL, and report a reason when no usable rate is present. Reconciliation uses the purchase name so a line only takes an installment of its own purchase when one exists. It also records which statement line each installment stands for.

Tests should pin down the rounding. Amount "1.005" at rate "2" must give 201, and "-1.005" at rate "2" must give -201. Amount "10" at rate "5.5" must give 5500. A rate of "0" and a rate of "-1" must both be absent. More than 19 significant digits must be refused. A product just above the 64-bit range must be refused. Existing `parse_ofx_amount` cases such as 115.8331 giving 11583 and 12.345 giving 1235 must still hold. For purchase names, the three examples in the header must all yield "lojatv". An unclosed "(parcelas" must be cut to the end of the text.